The sources are formatted to a narrower line width than the style the project now wants. For example, the Xvfb argument list in XvfbDisplay is laid out as an aligned column table. Code should follow one consistent, wider formatting so reviews stay free of whitespace noise and so tooling reformats nothing.

In XvfbDisplay's constructor, the argument vector passed to Xvfb is spread over two lines and padded into aligned columns. That is the shape a formatter produces when it tries to fit a braced initializer into a narrower limit. Related code in other places shows the same thing: LoopbackServer, TwitterUploader and the fake service break lines early or leave continuation indentation that is off. The cause is a line width that no longer matches what the project intends. The fix is to reflow against the wider limit. I don't want to hand-tune single spots, because then the tool and the code would keep disagreeing.

Nothing about behaviour changes. The arguments (xvfb, -displayfd with the write end of the pipe, screen 0 at 1280x1024x24, -nolisten tcp) stay the same and stay in the same order. The argv construction is untouched. What I need to watch is that the reflow never splits or merges string literals in a way that changes their contents. Adjacent literals still concatenate to the same text. The existing tests should pass unchanged, and running the formatter again should produce no further edits.